The demo's simulated drives always home in their own fixed time, and nothing on the command line changes that. Users who want to see a long homing (to try stopping or faulting mid-homing) or a quick one have no way to get it. The demo should accept a homing duration given as a time such as 8s or 250ms, apply it to every drive, and keep the drives' own time when it is not given.

Today parseDemoOptions reads the nodes, trace and candump files, heartbeat, injections, version and help, and DemoPlant sets only the heartbeat and the fault settings on each sim::SimulatedDrive. Homing time comes from the drive's default DriveTiming. I add a string option to the CLI app and convert it after parsing with parseTime, the same parser the injections probably use. That gives units and the option's name in error messages for free, so "8" is refused as no time and "-1s" is refused too. A plain millisecond integer like --heartbeat would be the obvious alternative, but a duration reads better here. DemoOptions gets a std::optional<std::chrono::milliseconds>. An empty string leaves it unset, which means "the drive's own time" and differs from a real zero.

In DemoPlant I read the drive's timing(), overwrite homingTime and write it back with setTiming. That keeps every other timing field. This happens only when the option is set, so defaults stay untouched. The usage text needs the new option, with the 1.5s default as the help line states. Tests should pin down that the option is unset by default, that 8s and 250ms parse, and that a unitless or negative value is refused with --homing-time named.